Pressing Space should start and stop the ship preview's playback, but only while the 3D view has the keyboard focus. Clicking on the view does not give it the focus, so the shortcut cannot be reached with the mouse. A click on the view should focus it.

ViewControls::eventFilter watches the mouse for the view. On MouseButtonPress it clears m_loneShift. For the left button it computes the press position and calls viewer::pressButton, then returns false. The view widget takes no mouse events of its own, so no click moves the focus to it. That matters now that Space toggles playback only when viewWidget() has the focus. I will compute the position for every button. When viewPosition(at) says the press lands on the view, I call setFocus with Qt::MouseFocusReason. Any button focuses the view, not just the left one, so a right or middle click counts too.

I could give the widget a click focus policy instead. But it never receives the press, so the filter is the place that actually sees it. The left-button handling stays as it is.

A test should click the view and check that Space then toggles playback. Space while another control has the focus must not toggle it.